The add-people popover that opens from a chat's plus button can show a table with no rows, and it gives no reason. That happens when the user has no contacts, when everyone is already in the conversation, or when the search matches nobody. The user can't tell which case it is, and can't tell whether something is broken. In place of the blank table, the popover should show a short centred message that gives the actual reason. The message must update as the search text or the contact list changes, and the table must return once anyone is offered again.

Today the controller builds a `QTableView` over the `MCAddPeopleFilter`, which sits on `MCAddPeopleModel`, and lays it out in a `QVBoxLayout` with nothing else. When the filter yields zero rows, the view just sits empty. There are three reasons that can happen. The source model itself has no rows, which means no contacts are offered at all. The source has rows but the filter drops them while the search text is non-empty, which means nothing matches. Or the source has rows and the filter drops them with no search text, which probably means every contact is already in the chat. Comparing the filter's row count with the model's, and checking the filter's `searchText()`, tells the three apart, so the message can be specific rather than generic.

I'll add a plain-text, word-wrapped, centred `QLabel` below the table, with stretch 1 so it fills the space. Exactly one of the label and the table is visible at a time, rather than the label being overlaid on the viewport. Painting the message inside the view would need a delegate or a view subclass, which is heavier. One method recomputes the state. I connect it to the filter's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` signals, which covers both search filtering and contact changes, and I call it once at construction. Plain text keeps any markup out of the message. The header needs the new member, a private method and a public `emptyText()` accessor so tests can reach the label. That accessor name is the only new API.

Tests should pin the following. A matching search keeps the label hidden. A search like "zzz" shows the label with the no-match text and hides the table. Clearing the search restores the table. Opening the popover in a group where everyone is already present shows the already-in-this-conversation text.